Someone who enrols an SNK password longer than 39 characters, then types the same full password to get a response, is told the password is wrong. Enrolment keeps only the first 39 characters, and answering should accept the full password.

Right now SnkResponseFromRecord passes the typed password straight to DecryptSnkRecord. Enrolment stores a record keyed on the password as cut to its field, which holds 39 characters plus the terminator. The main dialog reads up to 63 characters, so any longer password fails to decrypt and returns BadPassword. I can't change enrolment to keep more. Records already stored were made from the first 39 characters, and they must keep opening.

So the answering side has to apply the same cut. I'd rather reuse the enrolment's own field copy from snk_enrol.h, sized by kSnkFieldSize, than repeat a literal 39 here, so both sides share one rule. The copy lives in a stack buffer, so I cleanse it after decrypting, as the key is already cleansed. A password of 39 or fewer characters should behave as before. A longer one now only needs its first 39 characters to match, so the first 39 with any tail also answers.

The fuzzer also has to apply the cut on both sides, or it will flag a false mismatch. Tests should enrol a 45-character password and check that the full text, the first 39, and the first 39 plus other text all give the expected response.